When I delete an item in the catalog tree, every folder I had open collapses, and only the top entry is expanded again. This happens on any model reset. Open folders that still exist after a removal, merge or load should stay open, so the user doesn't lose their place.

Right now the tree connects to the model's modelReset and expands only index(0, 0). Deletion, merge and load all go through a full reset, so any other expansion state is lost. QTreeView can't carry expansion across a reset on its own, because every QModelIndex becomes invalid. So I need to record which nodes are open in modelAboutToBeReset, while the indexes are still valid, and re-expand them by node through IndexOf after the reset. Persistent indexes aren't enough because a reset invalidates them too. I'm keying on CXmlNode rather than on paths or titles, since titles can repeat.

The tricky case is nodes that are about to disappear. Asking IndexOf for a removed node after the reset would be wrong. The model already announces removals through nodesAboutToBeRemoved, so forgetRemoved can collect those nodes into a gone list. The snapshot skips them by raw pointer. For Load, every element is replaced, so the model should also emit nodesAboutToBeRemoved for all current items before beginResetModel. Both lists are cleared after the reset. The test should expand the "笔记" folder, delete a child ("Second") into the trash, and check that the folder is still expanded.